The quick phone order window has to give each order a line key the same way the order windows do. Today that key generator is tied to the shared order-saving code those two windows use. The quick order should get identical, collision-checked keys without depending on that code.

Right now orderstore::newLineKey builds a key from the current time's date and time parts, each written without leading zeros, plus five random digits from 10000 to 99999. It then looks up indexflag in each table it is given, which defaults to sales and SalesMX, and draws again while any of them already has that key. The quick order saves a customer, a contact, a sales header and lines in one transaction and needs the same key for its header, but it does not use the order-store helpers. So I am moving the generator into its own linekey unit and removing it from orderstore along with the QRandomGenerator and QStringList includes.

In its new home the function takes the table names explicitly instead of a default list. SalesAdd::store then passes sales and SalesMX itself, and the quick order can name what it writes. I am also renaming inTransaction's withErrorText to withReason, in both the declaration and the definition, and rewording its comment to match. Behaviour should stay the same. Any other callers of orderstore::newLineKey probably still need moving. A test should check that a generated key is in neither table's indexflag column.